Two separate pieces of code work out how many cores the process may use. The engine reads cgroup version 1 or 2 quotas, while the converter's tool slots only read cgroup v2 cpu.max. They can disagree, so both should share one definition and give the same answer.

Right now the engine header declares its own UsableCores and CgroupCores. CgroupCores parses /proc/self/cgroup (version 1 or 2) and the quota files under /sys/fs/cgroup. Separately, tool_slots defines Convert::UsableCores with a private QuotaCores, which only looks at the "0::" v2 line and each cpu.max up the tree, then caps sched_getaffinity by that. On a cgroup v1 host the converter ignores the quota. The two also return different types, int and unsigned. I'll move the logic into one shared place, common/cores.h, with Tovanel::UsableCores and Tovanel::CgroupCores. The converter's Qt-based copy is the narrower one, so the engine's v1/v2 version is the better base.

The engine keeps its own UsableCores, documented as the shared value limited to 1 to kMaxThreads, and CgroupCores leaves the engine header. Convert::UsableCores and QuotaCores go away. ToolSlots and ConversionRun call the shared function, casting the unsigned result to int for their arithmetic. The existing parameterised Cgroups test should call Tovanel::CgroupCores, so it keeps pinning quota-to-cores rounding up across both cgroup versions and nested groups.